The exports that write KML placemarks and Shapefile points outside GDAL can drift from what GDAL itself would write. If a user sets OGR_WKT_PRECISION, GDAL writes coordinates at that precision but the side-written placemarks do not follow it. If a user sets SHAPE_ENCODING or SHAPE_2GB_LIMIT, appended Shapefile points ignore them. If the output name has characters GDAL launders, such as "a:b", the export fails. An export should give the same bytes it would give if GDAL wrote everything, whatever settings or name the user chooses. Error messages after a failed write should also give the real cause.

Two shortcuts exist today. For KML, when the folder is on disk, `BuildFrom` passes `kml->File()` to `WriteGisLayers`, and `FeatureWriter` writes placemark text straight into that stream beside GDAL's writer. For Shapefiles, `ShapefilePoints::Written` closes GDAL's dataset after the first point and opens a `ShapefilePointAppender`, which appends the remaining records to the .shp, .shx and .dbf itself. Both only work because they copy, byte for byte, what GDAL writes with its default settings. The existing tests check exactly that. They export once to disk and once with TMPDIR pointing at a missing folder, which forces an in-memory export that GDAL writes entirely, and then compare the files.

That copying breaks as soon as the user changes how GDAL writes. With OGR_WKT_PRECISION set, GDAL's coordinate text changes but ours does not. I can see two fixes: teach our writer the precision, or stand aside. Standing aside is simpler and cannot drift. So I read the option in `BuildFrom` and pass a null KML stream unless it is unset or `atoi` gives 15, which I treat as the same as the default. The Shapefile case is the same. SHAPE_ENCODING changes how texts are encoded in the .dbf, and SHAPE_2GB_LIMIT changes where GDAL stops, and the appender handles neither. In `Written`, if either is in effect, I keep the dataset open and return its first layer, so GDAL writes every record. That needs `CPLTestBool` for the limit, since "NO" is its default.

Laundered names are a separate failure. GDAL rewrites characters a file name cannot hold, so for "a:b" the files it creates are not at `base + ".shp"`. The appender's `fopen` then fails, and today that goes to `Fail()` and aborts the export. Returning nullptr from `Open` instead lets `Written` fall through to `Reopen()`, and GDAL writes the rest under its own name. That is the outcome I want: a file we cannot find is a reason to leave the work to GDAL, not a reason to fail.

While I am in the appender, two smaller things. First, `Append` rejects non-finite source coordinates but not non-finite projected x and y. A transform can produce those, so I check them too, so that such points are rejected the same way. Second, both `Write` and the KML `fwrite` report `strerror(errno ? errno : EIO)`, but errno may still hold a value left over from an earlier call. Clearing it before `fwrite` makes the message show this write's cause or fall back to EIO. That needs `<cstdlib>` for `atoi`, and probably nothing beyond these files.

The tests should pin each of these fall-backs through the same disk-versus-memory comparison. The KML test loops over no extra environment and `OGR_WKT_PRECISION=10`, and checks that the memory and disk files are equal under both. The Shapefile test becomes a table of cases: the existing plain and wide-integer runs, a "a:b" name, and `SHAPE_ENCODING=CP932`. Each case exports into a fresh folder, reads every file into a map, and compares the disk map with the memory map. This catches any file that differs in name or bytes, not just those we expect.

Some details need care. The path for "a:b" must be quoted in the shell command. The expected file count becomes part of the case: 15 for the ordinary runs and 14 for the laundered name, which is what the test pins. The "1 text" cut message is expected in both runs. The "made in memory" notice is checked only in the memory run.